The battle window's command handling is only partly covered by tests, so several behaviours can break without anyone noticing. After a command is given, the drawing timer should be running again. Using goods should ask for a unit of the right side depending on the goods' kind, and should give an attack boost only for the first three goods. Goods of other kinds should ask nothing and leave the order alone. Stopping automatic battle with a key should show message 1416. A challenge should be answered from a two-item list that keeps asking until an item is chosen.

The command tests already check that each icon stores its order and raises `commandDone`, and that goods without a target go back to the store. They never check whether the window's drawing timer comes back on afterwards. A command runs a modal step, a marker or a list, which probably turns the animation off while it waits for keys. If nothing turns it back on, the battlefield stops redrawing, and no test would catch it. So I want `w.animationOn` to equal 1 after every command in the per-icon loop and after the goods-without-target case. If the production path misses a restart, I fix it there.

Goods need a test of their own, because the rules depend on the goods table. Kinds 5, 7 and 10 ask for a unit. Goods 3, 4, 6, 7 and 8 target the player's own side, the rest target the enemy. Goods 0, 1 and 2 boost by goods + 1, all others by 0. I add goods 3, 2 and 9 to the save data. I then assert the kinds I rely on (3 is kind 7, 2 is kind 5, 9 is kind 6), so that a change to the table fails loudly instead of quietly changing what the test means. Goods 3 with "Right Enter" should target the player's second unit, index 1, with boost 0. Goods 2 with "Left Enter" should target enemy unit 3 with boost 3. For each case I check that the order is `kUseGoods` with the right sub, target and boost, that the script is spent, that `my_peo_no` moves on by one, and that the animation is on again.

Goods 9 is the edge case. A kind-6 item should open no marker, so the script stays empty. If a marker did open, it would wait for a key that never comes, which makes the failure obvious rather than silent. The order's command must not change, `my_peo_no` must stay put, and the animation must still be on. The cases run in sequence on one window, so the unit index comes from `r.my_peo_no` each time, not a fixed number.

For automatic battle I want proof that message 1416 really shows once the computer has fought and a key has stopped it. I don't want to compare pixels against a hand-built picture. Instead I capture the box as `showMessage(150, 280, 350, 120, 1416, 120)` draws it, grabbing the area from inside `hl->onPoll` while the message is up. Then I call `w.update()` to clear it. During `automaticBattle` the poll hook sets `fought` once `autoBattle` is 1. After that it records whether the same area ever matches the captured box. Requiring `fought` first stops a leftover frame from counting. The hook has to be cleared after each use so later polling does not touch dead captures.

The challenge answer is a list of two items, 1592 to accept and 1593 to refuse, asked again until one is chosen. I test three key scripts through `answerChallenge(40, 50, 0)`. "Down Down Enter" should give 1, because Down stops at the second item and does not wrap. "Esc Enter" should give 0, because Esc re-asks with the first item selected. "Esc Esc Down Enter" should give 1. Checking that each script is fully spent shows that Esc really re-opened the list and that no keys were left over.

These tests go in the existing Commands fixture and use its helpers (`keyNames`, `area`, `view`, `piecesOf`). If `answerChallenge` or the animation restart is not yet reachable or correct in the window code, that needs a look and a fix alongside the tests.